The simulator asks for the password the moment a client connects, so a test cannot be sure the client's first request arrives before the login. The simulator needs a way to be told to wait a given number of milliseconds before prompting. Until then it should refuse requests as it does now.

Today ControlHandlers hooks SimServer::connected directly to askForPassword, so the prompt goes out at once. Until login, the request gate refuses requests. The CLI test about expected refusals before login relies on the first date-and-time read coming before the password is accepted. With an instant prompt, that ordering is a race. The simulator's main already takes options like --stale-confirms and --relogin-after and passes them to the control handlers. A --prompt-delay option taking MS fits beside them and is passed on through a setter.

In ControlHandlers I use a single-shot QTimer owned as a member. Its interval defaults to 0, which keeps the prompt immediate. A positive interval starts the timer on connect instead. The timer must stop on disconnect, so a client that has already left never gets a stale prompt. The option is only applied when it is given. The test passes --prompt-delay 300 and still expects the early refusal to be treated as normal, not as an error.